The graph box builds cells from the project's charts even while a worker thread is still calculating them. A resize or scroll during that calculation touches charts that are half-made. Until the calculation ends, the box should build nothing from them. Once it ends, it should lay itself out once.

Today ScheduleRebuild sets fRebuildQueued and posts a zero-delay singleShot, and that call clears the flag and runs Rebuild. MakeVisibleCells returns early only when fRebuilding or fDirty is set. Neither path knows that a worker may be filling the charts, so a resize or scroll during a project open builds cells from data that is still being written. The box has no link to the project, so I plan a std::function<bool()> IsProjectBusy callback in the header for the owner to set. A small ProjectBusy helper treats an unset callback as not busy, which keeps current users working unchanged.

When the box is busy, MakeVisibleCells should schedule a rebuild instead of building. The queued step then checks again: while the box is still busy, it re-posts itself every 50 ms. fRebuildQueued stays true during those retries, so repeated resizes do not pile up timers, and only one Rebuild runs once the worker finishes. This polling is simpler than adding a finished signal through the owner. A test should pin down that no cells are made while IsProjectBusy returns true, and that exactly one rebuild follows once it turns false. The owner still needs to set the callback. That is probably in the main window.